Finding a file's write state is slow. It runs on every page change and does a runtime type test, with a dynamic_cast as fallback, on the file's locks. The write state should be found directly, with no type tests, and the writer's setup on first use should stay the same.

Today WriteStateOf takes context.locks() and compares its typeid with FileWriteState. Then it tries a dynamic_cast. Only after both does it create a new FileWriteState and install it through set_locks. The comment says this runs on every page change, so the RTTI work is on a hot path. I'd rather have FileContext remember the writer when it is attached. So it gets a typed writer pointer beside locks_, a writer() accessor, and an AttachWriter template that stores the pointer and takes ownership as the locks. The template is needed because the read side only forward-declares write::FileWriteState.

The edge case is set_locks. Tests of the reading half swap in other locks. That must clear the cached writer, or it would point at a freed object. On first attach I still set the journal check and the IO from EngineFileIoFactory. A test should pin down two things. Repeated calls to WriteStateOf return the same object. After set_locks, a fresh writer is built. The <typeinfo> include can go.